This test file has its own loopback HTTP server. It is a hand-rolled Winsock listener that answers every request with "hello" and counts the hits. Other tests probably need the same kind of fixed-reply local server, and keeping private copies means each one has to carry its own socket setup, Winsock init and cleanup, shutdown ordering and reply formatting. The test should instead use one shared test-support server that can be told what body to return. Its observable behaviour must not change: same reply, same hit counting, same per-path URLs.

Right now an anonymous-namespace LocalServer class sits at the top of the file. Its constructor calls WSAStartup, binds a TCP socket to loopback on port 0, reads back the assigned port and starts a thread. That thread accepts connections, reads until the header terminator, bumps an atomic hit counter and sends back an HTTP/1.0 200 with a fixed Content-Length of 5 and kReply as the body. The destructor sets a stop flag, closes the listener, joins the thread and calls WSACleanup. The fixture holds one as m_server and uses Url(), Port() and Hits() from it.

The trouble is that none of this is specific to this test, and the body is hard-wired through kReply while the length is a literal 5. I want the server in a shared support header so other tests can use it, and I want the reply body passed in at construction. The test then declares LocalHttpServer m_server{kReply} and keeps kReply for its own assertions, for example the check that accepts either S_OK with data equal to kReply or INET_E_USE_DEFAULT_PROTOCOLHANDLER with empty data. I could have kept a thin subclass here, but a constructor argument is simpler and takes the local class out completely.

The shared class has to keep the same interface the fixture already calls: Url(const char*) returning a wide string, Port() and Hits(). It also has to keep the same lifetime behaviour. Closing the listening socket makes accept fail so the thread exits, and the join comes before WSACleanup. Content-Length should be computed from the body it is given rather than fixed at 5, otherwise a different reply would be cut short or padded. The no-cache header and Connection: close should probably stay, because tests that count hits rely on requests not being served from a cache. If bind or listen fails, the port stays 0 and no thread starts; the destructor has to cope with that through the joinable check, as it does today. The includes for the standard library and thread at the top of this file can probably stay, since the rest of the test still uses them.

The new header needs adding to the test project's build if the build lists files. As for tests, this file's existing cases are the check. They should pass unchanged, both the content match against kReply and any assertions on Hits(). If another test ends up using the server with a different body, that test would confirm the Content-Length is right.